The Classic view test for the advanced panel's drag and step boxes checks that an edit is stored once by listening to a generic "parameter changed" broadcast that the model bridge relays to every window. That broadcast is going away, so the test would check nothing. The test should confirm two separate things. First, the model's writer stores each edit exactly once, with the editor as its origin. Second, the windows hear exactly the redraw of the one control that changed. Nothing may be stored or redrawn while a drag is still in progress.

Right now the test connects to `ModelBridge::paramChanged`, using the Classic window as context. It collects (index, origin) pairs as plain ints and compares them with an int cast of `ParamOrigin::Editor`. The drag cases, the Hi box of parameter 99 and the step box of parameter 78 all clear that list before the action. They then expect one entry for the parameter concerned, or an empty list while the mouse is still down. This only works because `ModelBridge::installForwarders` turns `ParamHooks.changed` into the `paramChanged` signal.

That forwarder is being taken out. The bridge's header comment no longer lists `ParamHooks` among the hook sets it relays, and the bridge's own test drops its `paramChanged` checks. Once the signal stops firing, `told` would stay empty: the "nothing yet" assertions would pass for no reason and the release assertions would fail. I can't just keep listening to a signal that nobody emits. The test has to get its information from where the facts now live.

That gives two separate observations. For storage, I assign `ParamHooks.changed` directly in the test. It records `int64_t` indices with their real `ParamOrigin`, so the int casts and the `editor` constant can go. A small `Stored` alias keeps the expectations readable. For what the windows see, I use a shared test-support recorder that appends a string per redraw heard by the window, such as "bankSmall 99". The Expert view test gets the same pair of recorders, so both views describe an edit the same way.

The expected redraws for the Classic view need some care. The bank window's miniature follows every edit, so each store should produce exactly "bankSmall <param>". The Classic view itself is not listed among the redraws for these edits, while the Expert view test does list "expert <param>" for its own edits. I'm writing that down as the expectation for the Classic view: it does not follow one. A `redrawn(param)` helper builds that single-entry list so every case reads the same way.

The edge cases stay the ones the test already cares about. During a drag the box shows the dragged value, but `stored` and `heard` must both be empty and nothing must be sent. On release, there is exactly one store, one redraw and one dump of the new value. For parameter 99, a dump arrives from the instrument while the box is held. Both lists are cleared after that dump settles, so only the release is measured. A step box click stores once and is heard once. At every point where `told` used to be cleared, both new lists now get cleared.

The hook assignment captures a local vector by reference, so TearDown has to call `ParamHooks.reset()`. Otherwise a later test would write into a dead stack frame. That needs the `Param_Hooks.h` include, and the recorder needs its support header. The Expert view fixture gets the same reset. The bridge test stops resetting `ParamHooks`, since it no longer touches it. What the test pins down, then, is one store with the editor origin, one redraw of the miniature and nothing else, nothing at all mid-drag, and one dump per release or click.